The expression evaluator behind unit-source input can be fed deeply nested text, such as thousands of parentheses, stacked unary minus signs or chained powers. Input like that can exhaust the stack and crash the program. Such input should be rejected with a clear "nests deeper" error. Expressions nested up to the allowed depth must still evaluate normally.

The evaluator probably descends recursively for each parenthesis, each unary sign and each right-associative power, so the nesting depth of the input becomes the depth of the call stack. Input of about 30000 opening parentheses, minus signs or "2^" repetitions can therefore overflow the stack before any error is reported. I want a fixed limit, kMaxExpressionDepth, that the evaluator checks as it descends. When the limit is exceeded it reports an error containing "nests deeper" instead of recursing further. I prefer this to rewriting the parser without recursion because a depth check keeps the existing grammar unchanged, and real-world expressions never come close to the limit. The tests reference the constant, so it has to be visible to them.

The tests need to fix the boundary exactly. Evaluating kMaxExpressionDepth − 1 pairs of parentheses around 2 must give 2.0, and kMaxExpressionDepth pairs must be rejected. Three more cases at 30000 levels, one each for parentheses, signs and powers, confirm that every recursive path counts toward the limit, not only parentheses.